The map chip sheet loader reaches into the whole game state header only to get at one record, the map chip sheet bookkeeping. It should depend only on its own header. Then changes to the game state no longer ripple into this file, and the coupling stays narrow.

Today LoadMapChipSheetAndStartBgm includes game/GameState.hpp so it can bind a MapChipSheetRecord reference to g_GameState.mapChipSheet. It then uses that record's queued and started flags to load the sheet and start the music only once. That include pulls the full state aggregate into a file that touches one field. Other modules are being cut loose the same way, such as the draw effect free list and the object creator table. So I want a named reference global declared beside the MapChipSheetRecord struct and defined in the game state source, bound to g_GameState.mapChipSheet.

Because it is a reference alias, the storage still lives in the game state. ResetGameState should therefore still cover it, though that is worth a quick check. Its behaviour is unchanged: the load-once check on record.queued reads and writes the same object. The MapChipSheet header must declare g_MapChipSheet extern, and this file drops the GameState include. A test should pin down that g_MapChipSheet and g_GameState.mapChipSheet are the same object, and that a second call does not queue the image again.